The haversine great-circle distance between two points is written out twice, as a private helper in two different source files. One copy uses the shared Earth-radius constant and the other hard-codes 6371.0. The town lookups should share a single distance routine so the two results cannot drift apart.

Today there are two anonymous-namespace `DistanceKm` helpers with the same haversine body. One, in the code behind `CSkyHost::ZoneNameAt`, uses `sky::kEarthMeanRadiusKm`. The other, used by `NearestTown`, hard-codes 6371.0 as the radius. If anyone changes one of them, the zone lookup and the nearest-town lookup will quietly disagree. The towns module already exports `TownsNamed` with `ZCMCOM_API`, so I will add an exported `sky::GreatCircleKm` beside it. It takes arguments in the same lat/lon order and uses the shared constant, which means this file needs `sky/Constants.h`. Both callers then drop their copies, and the zone-lookup file includes `sky/Towns.h`. I am keeping the `std::min(1.0, a)` clamp because rounding can push `a` just above 1, which would make `asin` return NaN.

Beyond that, whether `NearestTown`'s results move depends on whether `kEarthMeanRadiusKm` equals 6371.0, and I still need to check that. A test should pin the basic cases. Identical points should give zero distance. Swapping the endpoints should give the same result. Antipodal points should come out at about π times the radius, with no NaN.